Reading a shape file means different things in different places. The command turns each file into the region it paints, honouring each element's own fill rule. The Python module and the unite example read raw splines and treat them as nonzero. A file with even-odd fill, or with several elements, can therefore give a different answer than the command gives. Every entry point should read a file the same way the command does.

Today regionOfDrawing lives beside applyRegionSteps in the operations code, with a small appendCopies helper. It handles three cases. A drawing with exactly one element is copied as written and keeps that element's fill rule. A drawing with several elements has each one resolved through carvex::resolve under its own rule, and the results are appended under NonZero, so that an element drawn the other way round does not cut a hole into another. An empty drawing falls through the loop and yields an empty NonZero region. A resolve failure returns only the bare reason, and runRegions pastes the file path in front of it. Because the function sits with the command's operations, the Python binding and the unite example cannot reach it and fall back to readShapeFile.

I'm moving this logic into the shape-IO layer, next to the readers, instead of copying it into each caller. That way the command, the demo, Python and the example share one definition. The function will take the file path, so the error message it returns is complete, and callers will just prefix "carvex: ". Python will also turn notes about skipped elements into warnings.

Tests should check three things:
- An even-odd file gives the same area from Python as from the command.
- Two oppositely wound elements stay filled.
- A resolve error names the path exactly once.